When Quillet runs as an installed program, restarting it tries to write the restart script into the program's own folder. That folder may not belong to the user. The script should be written to, and run from, the folder meant for the user's runtime files. A portable copy should behave as it does now.

RestartProgram first checks that the program file exists. It then writes the restart script to runDirectory.Directory() plus kRestartScriptName and starts /bin/sh on it, with that same directory as the working directory. This was fine when the run directory was always the executable's folder. Start-up now builds a PlacedRunDirectory from the program places, though, and an installed program keeps its program folder apart from its data and script folders. I will take the folder from runDirectory.ScriptDirectory() and use it for both the script path and the working directory. The two have to match because the script deletes itself by its bare name, and that only works if it runs in its own folder. I will add a comment saying so. The program path passed into RestartScriptText still comes from the program places, so the restart relaunches the real binary.

The existing test for a portable setup should still expect the program's folder. That probably holds because ScriptDirectory equals Directory there, but it needs a check. The new test sets up separate program and runtime temp directories. It should pin down that the script argument and the working directory are both in the runtime folder, that the script text names the program path, and that nothing is written next to the program.